When a peer sends many lines quickly, the client reads them slowly. It goes back to the socket far more often than it needs to, even when complete lines are already waiting in memory. Callers need a way to drain lines that are already buffered without a blocking read, and reads should pull in larger chunks.

Connection::ReadLn holds received bytes in a per-connection buffer, state_->buffer, with the unread part lying between begin and end. It returns a line once it finds a newline. A caller that wants to process everything currently available has no way to ask whether another full line is already sitting in that buffer. It has to call ReadLn again or wait on socket readiness. Readiness says nothing about data already pulled into user space, so buffered lines can sit there unprocessed. I plan to add a const query, HasBufferedLine, that runs memchr for '\n' over the unread range only. It copies nothing and leaves ReadLn's logic unchanged. When begin equals end the length is zero and memchr returns null, so an empty buffer reports false.

I also plan to raise kReadChunk from 16 KiB to 64 KiB. Each recv then fills the buffer with more lines and fewer syscalls are needed under bursty traffic. The callers in the event loop still need a look so they can use the new query to keep reading until it returns false. Tests should cover three cases: several lines delivered in one read are all returned without further socket activity; the query returns false for a trailing partial line; and it returns true when a complete line is buffered after a partial one.